The server offers no way to watch the classifier repository while it runs. Operators cannot see how many classifiers are resident, how much stored data they hold, how often they are loaded or evicted, or how long saves take. We want these figures on an optional metrics page, so memory pressure and disk latency can be monitored.

Today JobDistributionImpl holds classifiers in _classifiers under _mutex. It loads them in readClassifier, drops the oldest in evictOldest, and writes through _saveFile in save. None of these events is recorded. count() is the only thing it reports about the classifiers in memory, and it gives the number of entries but not their size. I will pass a Metrics pointer into the constructor, after lockFolder, and keep it as _metrics. The counters then get bumped where the events actually happen: after a successful load, when an entry is erased on eviction, and around the save call, measured with steady_clock. For size I add usage(). It takes the same lock and sums each entry's stored byte count, so the count and the bytes come from one consistent snapshot and are not two separate reads. That is why loading has to record bytes.size() on the classifier.

The pointer is used without null checks, so every constructor caller must supply a Metrics. That covers QuillmarkServer, the in-process test harness and the other test fixtures. A test should pin down that usage() reflects loads and evictions, and that the loaded and evicted counters match.